Every K-means step in the Linde–Buzo–Gray code measures each row against every centroid and re-sums every cluster, even late in a run when almost no rows change cluster. On large observation sets this makes codebook training slow. RunKMeans should do far less work per step once the run settles. The results must stay exactly the same: the same labels, the same bit-for-bit means, sigmas and weights, the same dropped clusters, and the same cancellation and no-nearest error behaviour. The standalone K_MeanStep must keep behaving as it does now.

Today K_MeanStep builds a CentroidBlock from S.Mean. It walks the rows in chunks of kCancelCheckRows, calls cancel before each chunk, and labels the chunk with assign_rows. For each row in that chunk it throws through throw_no_nearest("K_MeanGeneral", i) if the label is negative, and otherwise adds the row into count, s1 and s2 for its cluster. Clusters under the threshold are dropped and the rest become the new stage. RunKMeans calls this up to kMaxSteps times and stops once CentroidShift is no longer above kShiftTolerance. Nothing carries from one step to the next, so every step costs a full N by K distance pass plus a full re-sum.

The distance pass is the main cost. Bounds kept across steps, in the Elkan or Hamerly style, can rule out a change of nearest centroid for most rows once the centroids barely move. I plan to put that in a BoundedAssigner in kernels/bounds.hpp. It labels rows with the same kernel as before, and it uses assign_listed_rows for the rows it cannot rule out, which also gives each such row's winner sum and runner-up sum for fresh bounds. The labels must equal what assign_rows gives, including NaN handling. The runner-up sum is +inf when K is 1.

The sums are the second cost. The obvious fix, adding and subtracting only the rows that moved, changes floating-point rounding and would break bit-identity. Instead I reuse a cluster's sums only when its member set is exactly what it was in the previous step. Then the same values are added in the same row order, so the result is identical. Every other cluster is summed again from zero over all rows in order. This needs the assigner to report changed(j) per cluster and all_changed(). I will check that changed(j) really means "same member set as the predecessor" and not just "same count". The reuse also requires the carried sizes to match K and D, as a guard.

Dropped clusters renumber things. The step records, in kept, the S-numbered index of each surviving cluster. The carried sums are stored in the result's numbering. After each step RunKMeans calls assigner.advance(S.Mean, S.Cls, kept, R.Mean), so the bounds and labels move to the new numbering and can be loosened by how far each centroid moved. The step becomes a free function, kmeans_step. K_MeanStep wraps it with a fresh assigner and no carry, so a standalone call assigns every row and sums every cluster, as it does now.

One ordering detail: the no-nearest check still runs per chunk right after assignment, and cancel is still called per chunk. The summing now happens in one pass after all chunks are assigned, not interleaved with them. That is fine because the sums do not depend on when they are taken. The first step presumably reports all_changed, so nothing stale is reused. NaN rows and negative labels must throw before any summing indexes fresh with them.

Tests should pin down bit-equality. RunKMeans with the assigner should give the same stage as repeating the old full K_MeanStep, across several datasets. These should include one where clusters fall under the threshold mid-run, a K=1 case, data with exact ties between centroids, and data with NaN coordinates that must still throw. A cancel that fires partway through should still stop the run.